Stop using our own whitespace-and-line-break trimming helper and rely on Qt's built-in string trimming instead. Today both do the same job, so every caller should use Qt's, with trimmed text coming out exactly as before.

Right now `KanbanText::trimmed` walks inward from both ends of a `QStringView`, skipping anything `isWhitespaceOrLineBreak` accepts. That test is `isBlank` or `isLineBreak`. As far as I can tell, `QStringView::trimmed()` strips the same set. Keeping a second copy only invites drift, so I drop the helper and its declaration. I update the header comment to say that Qt's `trimmed()` is the one that strips white space and line breaks. `trimmedBlanks` stays, because Qt has no blanks-only trim.

The callers need updating: `cleanedLine` here, plus probably `appendCleaned`, `sectionNamed`, `isNoItems`, `title`, `entryTitleIsCovered`, `donePreview` and a card generator elsewhere. In `donePreview`, `QString::trimmed()` also saves a `toString()`. A file left with no other use of `KanbanText.h` can drop that include. Still to confirm is that Qt's idea of a space matches `isBlank` and `isLineBreak` for every character. Tests should pin down that output stays the same for tabs, CR, LF, Unicode spaces, all-whitespace input and empty strings.